Two test files each carry their own copy of the timer loop that waits for a modal dialog of a given type to open and then works in it. They differ only in polling interval and in whether they close the dialog afterwards. The copies should be one shared helper, so test behaviour stays consistent and fixes land in one place.

This test file defines a local whenOpen<T> template. It starts a QTimer every 10 ms, checks QApplication::activeModalWidget() for a dialog of type T, and once one appears it stops and deletes the timer and runs the work inside that dialog's event loop. Another test has inNextDialog, which repeats the same loop at 20 ms and then rejects the dialog if it is still visible. I am moving whenOpen into the shared test helper header, next to playAKnight, and adding the <functional> include there. inNextDialog then becomes a thin wrapper that calls whenOpen and rejects afterwards.

Here I only drop the local copy. I leave chooseStoredGame and the other callers as they are, since they should now resolve to the shared template. Two things still need a look: that this file includes the shared header, and that it reaches whenOpen through the palisade namespace. The polling of inNextDialog drops from 20 ms to 10 ms, which I expect to be harmless. The existing dialog-driven tests should pass unchanged, with no dialog left open and no test hanging.